When the popup re-renders while the salesperson is typing in the unlocked mirror, the replacement box takes the keyboard. If they have since gone back to the chat window, the popup pulls activation away from them. A re-render should hand focus to the successor box inside the popup and leave the active window where it is.

Right now, when typeInto is called for a box that replaces the one m_lentTo points at, it fixes up m_lentFrom.box through namesake. It then sets m_lentTo and calls take(box), the same path as a real request to type. take is what moves the keyboard. It probably activates the popup window, so a salesperson who went back to the chat loses it on every refresh. Only the first lend should record holder() and call take. A render that swaps in a successor should update m_lentTo and give the new box the window's focus with setFocus(Qt::OtherFocusReason), then return early. That way the popup's focusWidget still points at the new mirror box, and activation stays with whichever window has it.

The existing test becomes data-driven over whether the chat window is active during the refresh. In both rows the popup's focusWidget must be the new d0-cn box. QApplication::activeWindow must be the chat when the salesperson is back in it, and the popup otherwise. In the typing row, 完成 (d0-edit) still hands the keyboard to the new draft.